In packReuSound, the early return taken when no REU unit can hold the sound sits on one very long line that builds the "largest REU" description inline. It is hard to read and over the project's line length. Reformat it so it reads cleanly, with no change in behaviour or message text.

When unitHoldsIt is false and no disk image was requested, packReuSound currently returns refuseLength with mostReuSoundBytes() as the limit. The description "an REU of N MiB, the largest" is built inline by concatenating std::to_string(kLargestReu >> 20), all inside one overlong statement. That is purely a readability and line-length problem. I want the description in a named local const std::string and the return inside a braced block, so the call fits comfortably.

A named local reads better than wrapping the call's arguments across lines, and it keeps the condition/return shape the neighbouring diskImage branch uses. The produced string must stay byte-identical: same prefix, the same shift by 20 to get MiB, same suffix, and the empty final argument. Nothing else needs to change. An existing test of the oversize refusal message, if there is one, should still pass unchanged. If none exists, a test that pins the exact wording for a sound too long for the largest REU would be worthwhile.